When I print a design sheet, the drawings at scale come out empty. Nothing supplies them unless a test fills them in by hand. Printing should draw the cabinet drawing of the sheet's own design by default. Tests must still be able to substitute their own drawings.

At the moment Printopdracht has a public `tekenaars` member that nothing fills in. The constructor only stores the sheet and printer references and loads the logos. So in the real program the pages are printed with whatever a default-constructed `Tekenaars` gives, and no cabinet drawing comes from the design. I want the constructor to build the drawers from the sheet. `MaakTekenaars`, probably declared in print/tekening.h, takes the program plus a source that reads the sheet.

That source has to live as long as the drawers that probably hold on to it. So I keep it as a member, `m_bron`, constructed from `blad`, rather than as a local in the constructor. It sits right after `m_blad` so the member order matches the initializer list. The assignment to `tekenaars` happens in the constructor body, once `m_bron` is complete. Because `tekenaars` stays public, tests can still overwrite it afterwards, and the comment should say so.

A test should pin down two things. A fresh print job produces drawings that reflect the sheet's design. A replaced `tekenaars` is the one that gets used.